The key figures for a savings plan with withdrawals show internal keys instead of readable text. Users see "Einzahlungen:", "EntnahmeMonate:" and "EntnahmeMoeglich:" with bare numbers and no units. An empty withdrawal amount also shows nothing. The labels should be proper German phrases with "Euro" or "Monate" where they apply, and a missing value should appear as a dash. This should hold both in the window and in the printed HTML.

At the moment the key-figure list prints each pair as "label: value". The labels come straight from the internal names, so the result reads "EntnahmeMoeglich: 1234" or "EntnahmeMonate: 20". The window test checks only the raw prefix "Einzahlungen: ". It also checks that the text ends with "EntnahmeMoeglich: " followed by the value of `plan.ansicht().kennzahlen.back().second`. The print test expects "Einzahlungen: 10000.00" and an empty slot after "EntnahmeMoeglich: ". I want readable labels and units. Where those come from in the key-figure code probably needs a look. Printing and the GUI label both seem to use the same list, so one source of truth keeps them consistent. That is better than dressing up the text separately in each place.

The edge cases matter. The empty value has to become an en dash. Units must follow the value ("20 Monate", "… Euro"), so a fixed "label: " prefix is no longer enough. Presumably the pairs still carry the bare number, which is why the test can rebuild the expected ending. The window test should pin the new prefix "Einzahlungen (mit Startkapital): ". It should also check that the text ends with "Mögliche Entnahme im Monat: " plus that value plus " Euro". The umlaut means it needs `QString::fromUtf8`.